The seeded-reads test for the sniffer set only ever builds sentence addresses of five capitals. A bad address, especially one split across two reads, never appears. Reads that finish an address cut by the previous read are about to get their own one-pass handling. The test should then check that a wrong byte anywhere in the address still gives the same frames as the byte-by-byte sniffers.

In SentenceEndsOfEveryKindInSeededReads every body starts with "GP" and three letters from 'A' to 'Z'. So the address is always well-formed, and any read cut inside it is finished by capitals. The set is gaining a case for an NMEA sniffer left in the Address state by the last read. It stores the read and moves to Body only when the read holds no byte below '+' and the bytes up to the address end are capitals. Otherwise it falls back to scanNmeaAlone. With today's stream the capital check would never fail, so that part of the fallback would never fire.

I'll overwrite one of the first five body bytes in about one sentence in ten, using one of 'g', '1', ',', '*' or '$'. That gives a lower-case letter, a digit, a field comma, a checksum star and a fresh start. '*' and '$' are probably caught by the below-'+' test. The comma sits just above '+', so it, 'g' and '1' must be caught by the capital check. Reads of 16 to 32 bytes cut these addresses often, so the bad byte falls sometimes before the cut and sometimes after it. The test pins down that both cases match the byte-by-byte sniffers. I'll also update the comment to list this new kind of sentence.